The export window can produce the month's text files, but it offers no way to bundle the last run into a month package. It also gives no access to the history of runs for the fiscal year. Users need both from this window so they can deliver a verified package and look back at earlier runs.

Today the export window's header has one service callback for each dialog it opens: entity picker, previews, field viewer and finding correction. Each of btnGeraArq, btnVisualizar, btnAbrir and btnEntidade has a slot named after it. Producing a package needs the program version, because it goes into the package manifest, and the window has no way to know that version. Viewing the history needs a dialog that the window should not build itself. So I am adding a showRunHistory callback and a programVersion string to ExportWindowServices, following the existing pattern rather than having the window reach the version or construct the history dialog directly. The connector receives the version from its caller.

The new slots are btnPacoteClick and btnHistoricoClick. The package button should be enabled only when no run is in progress and the last run wrote all its files. In code terms, exitStatus is not 2 and the file count equals kExportFileCount. History is allowed whenever no run is active. Failures to note the package in the history should be reported but should not block the package itself.

A test should pin down several things. The package button is disabled at first and enabled after a good run. Clicking it reports the zip path. The zip passes verification. The history records the package name. A run stopped by the checks disables the button again.